After a firmware update is cancelled once the boot loader has erased the flash, the warning that the firmware is erased and the full update must be run again is meant to stay until the next Start. If the user instead closes the wizard and opens it again, that stale warning should not carry over. The newly opened wizard should show its normal opening text, so the previous run's message does not confuse the next session.

The existing cancelAfterErase test cancels during the first YMODEM load after "fis erase" has gone to the boot loader. It checks that text 82 appears in the box, on the transfer page's status line and on the port page. Then it presses Start again, answers No to the forced-update offer, and checks that the warning is gone. Nothing covers what happens when the wizard is closed and shown again instead of restarted. The erased-firmware state probably lives in members that the opening path does not reset. If so, a fresh showModeless would still show text 82 rather than the port page's usual description. I want the reopening path to reset that state like any other opening, and I want a test to hold it there.

Rather than copy the long setup, I'll make the test data-driven, with a "reopened" column. The "then Start" row keeps the current flow, and "then a new opening" branches off after the erase is confirmed. In that branch the test clicks Cancel, checks the window is hidden, and writes the service pack again, since the run may have used it up. It then calls showModeless and checks that currentPage is 2 and that DescriptionBox1[2] carries text 4008, which is probably the port page's normal description. It returns early so the Start-specific steps don't run. The code that clears the warning on opening is separate work. I still need to check where the wizard's show path resets its per-run state.